The evaluator spends too much time on the most common calls. A call to a simple built-in such as an arithmetic or comparison operator always builds a full argument frame, protects the remaining argument forms and goes through the handler, even when its arguments are plain variables or constants. Special forms such as `if` evaluate their last form through a nested native call, so long chains of them in tail position use up native stack. I want these paths to be cheaper. Hooks, tracing, break checks, multiple values, errors and non-local exits must behave exactly as they do now.

Today `eval_cons_inner` looks up the operator and dispatches once. An FSubr goes to `call_fsubr_form`, and whatever it evaluates last recurses through `eval_inner`. A Subr goes to `call_subr_form`, which uses `push_evaluated_args_inner`. That routine wraps the remaining forms in a `Protected` and calls `eval_inner` for each one. `open_frame` allocates the distance fixnum immediately, which is why it stores the function first as a root. `eval_body_inner` protects and loops even when the body has only one form.

The frame work has two costs. One is the protect-stack entry per call. The other is the eager distance computation. The distance only matters once the frame becomes innermost, so I'll compute it in `close_frame`. That leaves `open_frame` free of allocation, which means values in locals stay valid until they are pushed. While a frame is still open, its count slot can hold the forms that have not yet been evaluated, and that keeps them reachable without `Protected`. One loop can then serve Subr calls, closure calls and `push_evaluated_args_inner`. Argument evaluation can also skip setting multiple values for atoms, because the callee sets them anyway. That belongs in a separate helper next to `eval_inner`.

For special forms, the code already separates "push forms, run handler" in `push_forms`. I'll give some FSubrs a tail handler that hands back the form to evaluate last rather than evaluating it. `eval_cons_inner` then becomes a loop: it keeps that form and continues. The frames stay on the ArgStack until the value is known. After that, I reset `arg_stack.frame` to the outermost one and pop once. If an exit is pending, I return NIL without popping, because the target discards them. After a handed-back form, the loop still has to tick the countdown and honour an evalhook, which it does by calling `call_evalhook` and breaking out. An atom goes to `eval_atom`. I'm keeping the per-handler opt-in rather than trampolining every FSubr, and I call `if_form` directly so the hottest case avoids an indirect call. Tail calls into closures still recurse. This only removes nesting for special forms.

For Subrs without an applyhook, a built-in that has an inline op is answered from locals when possible. For arity 1, that means any single form, since only its evaluation runs before the answer. For arity 2, it means two atoms. An unbound variable, or a set evalhook, falls back to the frame path, with already-held values pushed first. An atom that gets evaluated twice this way differs only by one extra countdown tick, which I'll note. If `compute_inline` declines, for example on a type it doesn't handle, the held values go into a frame and the real handler runs, so errors come from the same place. Tracing still goes through `call_named_slowly`, because the `TraceListSet` check comes first.

Other pieces need to follow. Closure calls should go through `run_closure_call` from the new closure-calls header, so `apply_closure_inner` needs to be redefined on top of it and `bind_required` needs to be made visible. `eval_body_inner` gets a shortcut for a single form. I still need to check that every user of `open_frame` calls `close_frame` before anything reads `base[0]`.

Tests should cover several things:
- A garbage collection during argument evaluation, with the remaining forms held only by the open frame.
- A `throw` or `return-from` in the middle of the arguments and inside a chain of nested `if`/`progn` tail forms, with the ArgStack left correct.
- Evalhook and applyhook still seeing every form.
- Traced functions still traced.
- An unbound variable as the first or second argument of an inline operator, signalling the same error.
- Inline operators given types they decline.
- Deep nesting of tail forms not exhausting native stack.
- Multiple values from the last form of a body being preserved.